The port-I/O tests for the LPT reader are noisy and can hide a regression. The "reader vanishes" case runs against every backend and quietly skips wherever the reader cannot be made to go away. So every run reports skips, and a backend that should vanish but stops doing so would also just skip instead of failing. When a parameterised case fails, gtest prints the variant as raw bytes rather than as the backend and byte mode. The suite names also don't say they are about the LPT port. I want the vanish case to run only where it applies and to fail hard there, readable variant names in failure output, and suite names that make the LPT grouping clear.

Today one parameterised fixture, `PortIoContract`, runs every test over eight variants: Model, Socket, Process and Ppdev, each in half-byte and full-byte mode. `ReaderThatVanishesEndsInTimeOut` is one of those tests. It calls `backend_->vanish()` and calls `GTEST_SKIP()` when that returns false. I expect that to happen for the in-process model and for ppdev, but I still need to confirm it against each backend's `vanish()`. The contract the test checks is narrower than the fixture. It is about a reader in another thread or process going away, so the host's reads see no line raised and the exchange ends by its wait.

The skip has two costs. Every run reports skipped cases that are not really missing coverage, which trains people to ignore skips. Worse, the skip also catches the case where a backend that should vanish stops being able to, for example a regression in the socket or process backend's `vanish()`. That turns a real failure into a skip. The test's applicability is known when the suite is built, so it belongs in the instantiation and not in a runtime check.

I will split the test into its own suite that reuses the same fixture through a type alias. It stays a separate test suite name and shares the existing `SetUp` and members. I instantiate it only for the Socket and Process variants in both byte modes, and I replace the skip with `ASSERT_TRUE(backend_->vanish())`. I considered a per-variant `can_vanish` flag checked inside the test. That keeps the runtime branch and the skip I want to remove, so I reject it. The timing bound of 800 + 1000 + 400 ms and the `KT_ERR_TIMEOUT` expectation stay exactly as they are.

Both instantiations need the same readable test names. The lambda in the existing `INSTANTIATE_TEST_SUITE_P` therefore becomes a free function, `variant_name`, that both pass. It builds the same strings as before, the backend name plus `FullByte` or `HalfByte`, so existing filter strings on the param part keep matching. I am also adding a `PrintTo` overload for `Variant`, with `<ostream>` included. Without it, gtest dumps the struct as bytes in failure messages, function pointer and all. With it, a failure reads as the backend name plus "full byte" or "half byte". The `Stall` parameter in the other test file gets the same treatment. `PrintTo` has to sit in the same namespace as `Variant` for argument-dependent lookup to find it, so I'll define it next to the instantiation in the same scope.

While I am renaming, `PortIoContract` becomes `LptPortIo` and the two plain tests move from `PortIoClaim` to `LptPortIoClaim`. A filter on the LPT prefix then selects all of them together. The rename changes the full test names. Any CI filter or script that matches the old suite names probably needs updating, and I should search for those.

To check the change, I'll list the tests and confirm the vanish suite has exactly four Socket and Process instances and that the main suite still has eight. A normal run should report no skips from this file. I also want to break `vanish()` in one backend on purpose and watch the vanish test fail instead of skip. Forcing a parameter failure should show the printed variant rather than bytes.